When `identify` reports a file as not extractable, it gives only `"extractable": false` and never says why. A user can't tell a missing or unreadable file from a non-raw container, a plain camera JPEG, a file already converted by other software, a raw file with only a bitmap thumbnail, or a preview that runs past the end of the file. That makes triage across a folder of mixed files guesswork.

The text and JSON reports should carry a `reason` entry right after `extractable`, with a short human-readable explanation such as "cannot be opened", so users see at a glance why a file was skipped.

Today the engine's extraction entry point returns an int and hands back a malloc'd buffer and a length through out-parameters. Every failure path inside `ReadPreview` ends in the same `return nullptr`: no raw image, no preview offset, a non-JPEG preview kind, a preview that ends past the file size or is shorter than `kMinimumPreviewLength`, a short read of the head, or a third byte that isn't 0xFF. By the time the CLI builds its report, all it holds is a bool, and `DescribeFile` takes exactly that bool to fill the `extractable` field. The reason is thrown away at the first `return nullptr`, so no amount of work in the report code can recover it.

So the engine has to say why, and the CLI has to pass that answer through. I'm having extraction return a value that holds the bytes under an owning pointer, the length, and a `NoPreviewReason` that is `kNone` only on success. `extracted()` answers the yes/no question. The test helper `Extract` here then stops freeing by hand and simply copies from `got.bytes.get()` for `got.length` bytes. The software string moves into an `ExtractOptions` struct rather than staying a positional argument, so later options don't keep widening the signature. The fuzz harness changes the same way. It also gains a check that a failed extraction always carries a reason and never carries bytes.

For the report, I could have kept the bool on `DescribeFile` and added a separate reason argument. That invites the two to disagree: extractable true alongside a reason, or false with none. Passing only the `NoPreviewReason` lets `DescribeFile` derive `extractable` from whether the reason is `kNone`. The callers in these tests then pass `kBitmapPreviewOnly`, `kCannotOpen`, or `kNone`. What the `reason` field holds for an extractable file still needs deciding. The text test only checks alignment and one line per field, so an empty or null value probably suffices, as long as it still produces a line.

The new field goes last, after `extractable`, so every existing key keeps its position and consumers that read by order or prefix are undisturbed. That moves the per-file field count from 29 to 30. The identify text test that splits two blocks must then expect 61 lines, the empty separator at index 30, and the second block's `path:` at index 31. Index 29 is now the first file's reason line. Those test files aren't raw at all, so that line reads "not a camera raw file: unknown container", aligned in the same column as the other labels.

Edge cases the tests should pin down include the unopened file. It has no parse state, yet it must still report `cannot be opened` as its reason, keep `path`, keep `opened` and `extractable` as false booleans, and leave everything else null. The JSON test should confirm that `reason` follows `extractable` exactly and that the message text is emitted as a quoted string before the closing brace. For the bitmap case that is "raw file without a JPEG preview: bitmap preview only", which also shows the prefix style grouping reasons by category.

One unrelated touch: the long `ParseOptions` assertion line gets rewrapped to the column limit while I'm in this file. It changes formatting only, not what the test checks.